The command-line converter's messages about format files are hard-wired in English: the `--check`/show output, why a format does not load, the list of formats in the file, missing-language errors, the "standard output" wording. This happens even when another language is chosen. French is the default. All of these should come from the language file in use, so the converter speaks the user's language throughout.

Today this header holds `FmtResultMeaning`, a switch that maps each FmtResult code to a fixed English sentence. Its comment calls it the one wording for every message that must say why a format does not load. Probably `FmtLoadProblem` builds on it, so every load problem ends up in English whatever `LangTexts` is active. The CLI files also glue English fragments around those sentences.

I am removing the English table from the header and having `FmtLoadProblem` take a `LangTexts` argument. The meaning of each code then comes from language keys, and callers pass `s.lang`. Keeping the switch as a fallback would leave two wordings to drift apart, so I drop it. The CLI messages move to `TxFill` with new keys, and `SourceReason`, `Shown` and `FailureText` take the `Session`. Every call site of `FmtLoadProblem` and `FmtResultMeaning` still needs checking.

Tests should load English from the example .lng file and check the existing expected texts against it. They should also check that `frBadDescr` reads in French under the default language. Report notes should now appear in French as well.